A sale marked synced in the same millisecond that a stock download takes its time gets its lines subtracted from the stock twice. The downloaded figure already includes it, and the shown stock drops again. This is common after a manual sync, which uploads and then downloads at once. Such sales should count as part of the downloaded figures.

Today resetStock clears the stock kept per branch and marks it out of step. When it has a download time, it also drops rows from sell_synced_after_download whose at is strictly before that time. A sale whose at equals the download stamp therefore stays in the table and is still taken off the stock. The download takes its time before it asks for its first page, so a sale marked synced in that same millisecond already had its answer, and the server counted it in the figures that come back. A manual sync uploads and then downloads immediately, so this tie at millisecond resolution happens often. The fix is to make the comparison inclusive (at <= ?).

Moving the download stamp back or forward by a millisecond would also work, but it would skew the recorded time for no reason. Sales marked strictly after the stamp must still count, and the case where no download time is given stays as it is. I will also update the comment on resetStock to explain why a tie counts as included.

A test should save a sale on a managed variation, mark it synced, and check that the shown stock drops by the quantity. It should then clear the derived data using exactly the sale's recorded at. After that, the stock should be back to the downloaded figure and there should be no stale stock rows.